Two benchmark sources each carry their own identical copy of the helper that reads a field of /proc/self/status and returns it in bytes. Having two copies means they can drift apart. I want a single shared definition that both benchmarks use, with the same behaviour as today.

In this file, campoDeEstado opens /proc/self/status and reads it one whitespace-separated token at a time. When a token equals the requested key, such as VmRSS or VmHWM, it reads the number that follows as kilobytes and returns that value times 1024. If the key is missing, or the number cannot be read, it returns 0.0. The reading benchmark has the same function word for word. Each copy is a normal external definition, so the two would probably clash if the sources were ever linked into one binary, and any fix has to be made twice. Instead of copying it again, I will move it into a shared header, estadoDelProceso.h, and include that header in both files.

Because the header is included in more than one translation unit, the function there has to be inline, or declared in the header and defined once in its own .cpp. It must keep the exact behaviour above: bytes computed as kB times 1024.0, and 0.0 on a miss. The header also needs <fstream> and <string>, and I should check whether this file and the reader benchmark still need those includes for anything else. The build rules probably need a look too. A small check that campoDeEstado("VmRSS:") returns a positive value on Linux would pin the shared version down. That check depends on the colon being part of the key, so the callers' argument strings still need a look.